The renderer can draw the warped image and its grid, but nothing else. Users who paint importance onto a photo, marking areas to protect or to let go, see no sign of their strokes on the mesh. We want a coloured, semi-transparent tint laid over the warped image that shows the painted areas. It should be updated in small pieces as the user paints and be possible to switch on and off. The image textures should also accept partial row updates. Effects that lack the extra drawing step must keep working unchanged.

Today the render header describes a two-pass effect. The record holds `meshPass`, `gridPass`, the image texture views and a single `positionLocation` shared by both passes. `DrawMesh` draws the mesh and then the grid if asked. The image textures can only be filled whole, or by `UploadTexelRows` from a full texel buffer. There is nowhere to put a painted mask and no way to draw one over the mesh, and repainting an importance band would mean rebuilding every texel.

My plan is to make the overlay an optional third pass. I don't want to make it a hard requirement, because older effects should still load. In `InitRenderer` I will only take the third pass when it reads POSITION at the same attribute location and the effect has a `g_Overlay` shader resource. Otherwise `overlayPass` stays null. The record gains that pass pointer, an RGBA8 `overlayTexture`, and a `showOverlay` flag that defaults to false. `CreateOverlayTexture` returns false without the pass, and `UpdateOverlay` does nothing when there is no texture or the rect is empty. The overlay can be any size because it is stretched over the source. That lets the window keep it to at most 2048 texels a side for large photos. `MakeOverlayTexture` needs to stand alone so that the loader thread's shared context can build it next to the image textures. Partial image updates take a top-first row band and clamp it to the image. Since texture rows run bottom up, the band has to be placed at `image.rows - firstRow - rowCount`.

The tests should check three things. The shipped effect exposes the third pass as `overlayPass` and has no fourth. A one-pass effect still fails with "needs two passes". An unknown blend mode is reported. I'll add a drawing test showing that the tint appears only when shown and only where the overlay's alpha is high enough.